The report benchmarks render each report to a PDF inside a temporary directory, and that PDF is thrown away when the run ends. I want a way to keep the last rendered PDF of each report after a benchmark run, so the output can be opened and checked or compared between runs.

Right now each registered report benchmark writes "report.pdf" into a QTemporaryDir, counts the pages, and stores that count in the "pages" counter. The directory probably goes away when the benchmark finishes, and the benchmark runs for two iterations, so nobody can ever look at what was produced. An opt-in environment variable, PULMO_BENCH_PDF_DIR, fits best. It leaves the default benchmark behaviour and timing alone and needs no change to the benchmark registration or its arguments.

When the variable is set, I copy the temp PDF to the kept directory as the report's file name plus ".pdf". QFile::copy will not overwrite an existing file, so I remove the target first. That way the second iteration and later runs leave the newest PDF in place. The copy runs after the page count, outside the timed loop, so timings with the variable set will not include the copy. I do not create the target directory, so the user has to supply one that already exists. I need QDir and QFile includes.